The e2e driver's real clicks on dialog buttons go through xdotool's "mousemove --sync". When the pointer already rests on the button, for example on the same button of the previous dialog, the move makes no motion event, and that input can fail. Real pointer clicks and pointer moves should work wherever the pointer already is.

Today the header offers xtest_click, which does a fake motion and two button events, then only XFlush. The driver does not use it for real_input. real_input and try_to_answer both use xdotool "mousemove --sync", which waits for the pointer to move. When the pointer is already at the target, no motion event comes, so that step is the one that can fail. I will split out an xtest_move that issues the fake motion and then XSync, so it returns once the server has taken the move instead of waiting for an event. It returns false when the display is not X11 or has no XTEST.

xtest_click then calls xtest_move and sends the button press and release. It ends with XSync rather than XFlush. Because a connection's requests are taken in order, the press lands where the move left the pointer. real_input switches to xtest_click. The synthetic path switches to xtest_move followed by the xdotool click sent to the window. I also need to reword the failure messages and the usage comment that still mentions xdotool. A test should answer two dialogs in a row through the same button.